Double-clicking a node in the graphic view should open the node settings dialog for that node. The dialog should show its coordinates in cm, its restraints, its skewed-support angles and its uplift resistance in the document's force unit, which is kN or tf. Cancel must leave the model, the undo history and the modified flag untouched. OK must store the typed values, converted back to internal units and rounded, as a single undoable step that redraws the node where it now sits. This is how users correct a support without retyping the model.

The node dialog itself is coming together elsewhere, with its template, its control IDs and direct tests of the edit routine on a bare document. Those tests never go through the running application. What I need here is a main-frame test that pins the whole path a user takes. The file is opened from disk, the view is painted and fitted, a node is picked with the mouse, and a double-click opens the dialog. The result then lands in the live document.

I want the document's unit to come from a saved file, not from a field poked after start-up, so each pass writes a file with m_Unit[0] set and reopens it through Start. I run it twice, once with unit 1 (kN, factor 1) and once with unit 0 (tf, factor 9.80665). The stored uplift is 2.5 times the factor, and in both systems the dialog must show "2.5" with the matching label in IDC_NODE_FORCE_UNIT. When the user types 3, m_dUplift must come back as 3 times the factor. That checks the conversion in both directions without hard-coding either unit. Between passes I call ExitInstance and reset the app so the second pass starts clean.

To reach the node, I press F11 to fit, set m_nPickMode to 1, and click at the node's m_ptScreen. Then I assert that it is selected and that command 34008 in the Edit menu is not grayed. I take a snapshot of the stored fields the dialog shows or keeps through a small helper. The fields are coordinates, restraint, skew order and angles, uplift, state, frame, weight and floor height. With that one comparison I can show that Cancel, even after something was typed, changes nothing. A later comparison shows that undo puts the node back exactly.

Coordinates are stored in hundredths of a centimetre, so m_nX of 100000 must read "1000". Typed values are rounded half away from zero: 1234.567 becomes 123457, -20.004 becomes -2000, and a skew of 30.125 becomes 3013. Ticking θX on a restraint of 7 with the uplift bit must give 15 with the uplift bit still set. Choosing skew order 3 must store 3. Fields the dialog does not show, such as m_byFrame[0] = 4, must be kept as they are. The title must number the node from one, so it reads "節点番号：2".

After OK, a few things outside the node must also change. The node's m_ptScreen has to equal ProjectToScreen of its new coordinates, or the next click would miss it. m_GridKind, which I set to 5 beforehand, must drop to 0. I take that as a sign that a grid built from node positions becomes invalid once a node moves, though the exact rule still needs a look. The document must be modified, and the undo list must grow by exactly one level, not one per field.

Finally, OnEditUndo must restore the snapshot, and CanUndo must then be false. Because a freshly opened file starts with no undo levels, that shows the double-click edit was the only step recorded. Only the Cancel path is expected to leave the undo count and the modified flag at their earlier values.